Previews are always composed at the fixed "dpi_show" resolution (72 by default). The image therefore rarely matches how large the page's photo box really appears on the booth's screen, and a photo sent away instead of printed gets that same screen resolution. Previews and shared photos should be able to match the display they are shown on, and shared photos should have a resolution setting of their own. Print resolution must stay unchanged.

Today makeComposeRequest sets request.dpi from readPreviewDpi when preview is true. That function parses "dpi_show" with a default of 72. Otherwise it uses readPrintDpi, from "dpiprinter" with a default of 300. The preview number is a fixed setting that knows nothing about the screen or the page, and a noprint request, meaning a photo to send away, gets the same preview value. I want a preview's resolution to come from "dpi_show" and a noprint preview's from a separate "dpi_share". Either setting may be "auto", which means matching the pattern's photo box on a screen of a given size.

The reading and auto-fit logic probably belongs in screen_resolution.h, through readPreviewResolution, readShareResolution and photoBoxDpi. Those need checking for how they parse "auto" and what defaults they give. Here I add a screenDpi(request, screen) helper. It picks the resolution setting by noprint, and if that setting is not automatic it returns the configured dpi. Otherwise it fits the page's width and height in mm to the screen. Auto needs the pattern and settings, so the dpi has to be assigned after request.pattern and request.settings are filled in. That is why I move that assignment to the end of makeComposeRequest. The new Size parameter defaults to kReferenceScreen, so existing callers keep compiling. readPreviewDpi goes away, and any remaining users of it need a look.

One edge case is orientation. A portrait page with rotateShow set is shown turned, so I swap width and height before fitting. I skip that swap for shared photos, which are not displayed turned. Tests should pin down four things. A fixed value is returned as is. Auto on portrait with rotateShow swaps, but not for noprint. Noprint reads "dpi_share" rather than "dpi_show". The print path still uses readPrintDpi.